After Escape closes one of the window's menus, the keyboard stays with the menu bar: the arrow keys move between titles and Return opens one. Under some styles, such as Fusion, the current title is not drawn lit in that state, so users are steering a selection they cannot see. The current title should look lit whenever the bar holds the keyboard, as it does while its menu is open.

Today the bar widget is a plain QMenuBar, created in CreateMenuBarWidget. Qt's bar keeps an activeAction after Escape and gives itself the focus, but whether that title is painted highlighted is up to the style. Fusion, and probably some other styles, light a title only while its menu is open, which is when the style option carries State_Sunken. So the keys work on a title nobody sees. A rule in the key filter cannot fix this, because this is a painting problem. The narrowest hook is QMenuBar's virtual initStyleOption. I subclass QMenuBar, call the base, and add State_Sunken when the bar hasFocus() and the action is the activeAction(). That makes the style draw the title the way it already draws an open one, without a custom paintEvent or palette tricks.

I gate on focus so a bar that merely remembers an active action while the typing is elsewhere stays unlit. That matters now that lone Alt is kept from the bar elsewhere and must leave no title lit. A test should grab the title's geometry and look for the palette's highlight colour: it should be present after Escape hands the bar the keyboard, and absent on every title after a lone Alt tap.